The file helpers in the mandibax namespace still use camelCase names: readWholeFile, writeFileAtomically, appendFileAtomically and splitLines, with writeFailure and writeAll as internal helpers. The code that calls them, such as save_summary, prepare_printout, loadsettings, savesettings and write_contest_header, uses snake_case. This mix makes the code harder to read and makes names hard to guess. The file helpers, and the other shared helpers these callers use, should follow snake_case like the rest of the project. Behaviour, messages and signatures must stay exactly as they are, so this is a rename and nothing more.

The file holds the low-level file helpers. There is an anonymous-namespace message builder that reports a failed write with strerror and says the previous file was left unchanged. There is a loop that writes every byte to a descriptor. readWholeFile opens with O_RDONLY | O_CLOEXEC and returns an optional with a reason. writeFileAtomically writes to a ".tmp" plus pid sibling, fsyncs, and cleans up by unlinking the temp file on failure. appendFileAtomically reads the old contents, refuses if the file exists but cannot be read, then rewrites with the new bytes appended. splitLines cuts text into lines. All of these use camelCase, while the code around them uses snake_case.

I am only renaming: writeFailure becomes write_failure, writeAll becomes write_all, and the public helpers become read_whole_file, write_file_atomically, append_file_atomically and split_lines. I am not going to keep the camelCase names as aliases or forwarding wrappers. Keeping both spellings would keep the inconsistency alive, and every caller is in this project, so a clean cut is practical. The bodies stay the same: the same temp-file naming, the same errno handling around close and fsync, the same error message, and the same refusal to append to an unreadable file.

The declarations in the matching header need the same renames. Every call site has to move with them. That includes the summary and printout code, the settings load and save, and the contest and tournament code, along with the tests. Those callers also use other camelCase helpers, such as findInFolder, shortDateText, shortTimeText, trimBlanks, signBlank, writeMapFile and blankMapCells. These become find_in_folder, short_date_text, short_time_text, trim_blanks, sign_blank, write_map_file and blank_map_cells in the same sweep, so their definitions and declarations need renaming too. Any remaining uses of the old names elsewhere still need a check. The compiler will catch whatever I miss. test::makeTempFolder can keep its name for now.

The tests should keep pinning down the same behaviour under the new names. Two appends build up "first\r\nsecond\r\n", and a full write then replaces that with "only\r\n". Reading a folder or a missing file returns nothing and gives a non-empty reason. Appending to a folder fails and leaves the folder in place. The splitLines cases, including "\r\n" and a bare "\r" inside a line, stay the same. The failed-save test still shows that a failed write keeps the old file whole and reports which file failed and why.